The playback engine works out the edited programme on its own. It filters the kept blocks, sums their lengths for the start point, resolves each block's file and frame range, and maps programme time back to a block in a separate loop. Export and the edited timeline do the same work their own way. As a result, the programme time the playback clock reports can disagree with where the timeline places a block, most visibly when a block's file cannot be opened and is dropped from the schedule. Playback, seeking and export should all agree on one programme timeline.

Today `PlaybackEngine::play` builds a list called `kept` from `ExportEngine::isKept`. When a start block is given, it sums `max(0, end - start)` over the kept blocks before it to get `origin`. For each block, it resolves the path through `FileSafety::pathInside`, opens a reader, and clamps first frame and count against the file. `tick` then sets the clock's output time from `m_outputOrigin` plus the entry's `outputStart` (the running `t`) and the elapsed length, capped by a bound. `positionAt` has its own walk that adds up kept lengths.

The cause is the running `t`. It only advances for blocks that actually got scheduled. If a sound block's file is outside the audio folder, or fails to open, or resolves to fewer than one frame, it is skipped. Every later entry's `outputStart` then sits earlier than where `EditedTimeline` puts that block. The clock reports a programme time that the rest of the app, which maps through `EditedTimeline::toProgram`, would place in a different block. The length rules also differ subtly, because playback clamps negatives with `max` and export counts blocks differently, so the same project can have several slightly different durations.

`EditedTimeline` already describes the played programme as spans with `programStart`, `sourceStart`, `sourceEnd` and `blockIndex`. Export is moving onto the same spans together with a shared resolver, `ProgrammeAudio::resolve`, which takes a span, the block list, a source start, the main file, the audio directory and an opener. That resolver does the path-inside check and the frame clamping. I'll drive playback from `timeline.spans()` as well, passing an opener lambda that caches readers in `feed->files` and returns `nullptr` on failure. I could patch the running `t` by adding skipped lengths back in, but that would keep a third copy of the timeline logic alive. The resolver also lets me drop the `FileSafety` include here.

For the clock, I'll store the span's `programStart` in each `ScheduleEntry`. For the first entry it is `origin`, which already includes the start offset. `tick` can then set output time as `entry.programStart + into`, and `m_outputOrigin` goes away. I still keep `t` for the output schedule itself, advancing by `span.sourceEnd - from`, because the audio really does play back to back. `feed->outputOrigin` still gets `origin.seconds()`.

There are a few edge cases. A start block that is absent or not played falls back to the first span at offset zero. The offset is honoured only when it is positive and more than 0.05 s short of the span's end. Span lengths are never negative now, because the timeline clamps a negative block to its start, so the old `length >= 0` guard is no longer needed. In `positionAt`, a time at or beyond `timeline.duration()` returns nullopt before calling `toSource`. That keeps the old "past the end" behaviour, where the exact end maps to nothing. Before, a time of exactly zero with no kept blocks returned nullopt, and with a zero duration the new check does the same.

Tests should pin several things. Starting at a block after one whose file cannot be opened should give a clock output time equal to that block's `programStart` from `EditedTimeline`, plus elapsed time. `positionAt` should agree with `toSource` for the whole programme and return nullopt at the duration. A start offset near the block's end should be ignored. The `ScheduleEntry` struct and the header that declares `m_outputOrigin` also need updating, and anything else reading `m_outputOrigin` probably needs a look.